The help browser's page navigator promises that every load ends after the caller has returned, but web addresses do not keep that promise. A web load starts its fetch inside navigate, follow, Back/Forward or reload itself, so whatever the fetch step decides on the spot (an error page, for instance) can show a page and report the end before the call returns. The view would then see the page change and a "download complete" while it is still in the middle of its own call. Local and web pages should behave the same way. After the view is released, no completion should reach its control.

Today `start` stores a `Pending` with a `Commit` of Push, MoveTo or Stay. For a local or problem target it defers `loadLocal` through a zero-delay `QTimer::singleShot` guarded by `generation_`. For a web target it calls `fetch()` at once. Whatever `fetch` does before `web_->get` runs inside the caller, and that probably includes building an error page when no web access can be made. In that case `show_` and `ended_` are called before `navigate` or `follow` returns. The results reach the view through two `std::function` members. Because those cannot be detached, the view keeps a `released_` flag to keep `raiseDownloadComplete` quiet after `release`.

I want one path for every kind. `start` always defers, and the deferred `load` sends a web target on to `fetch`. This is simpler than adding a second deferral inside `fetch`. It also means the web answer no longer needs its own generation check, as long as a cancelled fetch never answers. I note that assumption beside the `get` call, and it still needs a look against the web access. I am also dropping the callbacks in favour of Qt signals, one carrying the page and the reload flag and one for the end. The view connects to them in its constructor, and `release` cancels and then disconnects the end signal. That removes `released_` from the view and the `<functional>` include from the navigator.

The Commit enum goes as well. A `historyIndex` of -1 means a page opened anew and is pushed onto history. Any other index means moving to that entry, and a separate `reload` flag marks the Stay case. `moveInHistory` now tests `historyIndex >= 0` instead of MoveTo. A pending reload also carries the current position, so two quick steps still count from the right entry and a reload still counts from where history stands. `finish` has to branch on the index the same way, and only a reload may report `reload` as true.

Tests should pin down the following. Navigating to a web address whose access cannot be created emits nothing before `navigate` returns, then exactly one page and one end. A `stop` while loading gives one end and no page. Two quick Backs move two entries. A reload leaves history alone and is flagged as a reload. After `release`, no end reaches the control.